Turning a solved grid into a playable picross level fails outright when the grid and its clues do not fit the play area at any tile size. The function that builds the level returns nothing and hands back an error text, so big pictures can never become levels. Other parts of the game now show only part of a board (shown windows, parked tiles), so an oversized board is playable. Such pictures should still produce a level, laid out at the smallest tiles, instead of being refused.

Today chooseLayout walks tile sizes from the forced size, or 0, up to 4. For each size it computes boxWidth and boxHeight, and only when both fit kPlayWidth and kPlayHeight does it fill in positionX, positionY, modDown and modRight and return. Those fields are computed only inside that fit branch. So when nothing fits there is no way to get a full Layout for a size, and picrossLevelFromSolution can only pass the error on and return nullptr.

I'll move the whole per-size computation into its own function, layoutAt(puzzle, size), which returns a complete Layout whether or not it fits. chooseLayout then just calls it and keeps the same fit test, the same break on a forced size, and the same error message, so its behaviour stays as it is. The level builder can fall back to layoutAt at picross::kSmallestTiles when chooseLayout gives nothing. It drops its `why` out-parameter, so every caller of picrossLevelFromSolution needs a look. I prefer this to adding an "allow overflow" flag to chooseLayout, which would muddle its contract. It is also better than copying the offset arithmetic into the caller, where the two copies could drift apart.

A test should check that layoutAt for a fitting size returns exactly what chooseLayout returned before. It should also check that an oversized solution now yields a level whose layout uses the smallest tile size. The modDown/modRight truncation through int must stay identical, since the game centres grid and clues from the first tile's centre.